Encrypted uploads can only be written in the old version 5 format. That format uses no per-file key, and a wrong key or a damaged, truncated or altered file decrypts into garbage without any error. A newer sealed format exists, and the Key Management frame should let the user choose it for uploads. The choice should be remembered across runs. Compatible should stay the default, because partners on earlier versions can only read that format. Accepting a key should still not freeze the UI, even though the sealed format needs a slow key derivation.

Today the key panel's Accept runs the keyspace build on a worker through a QFutureWatcher<crypto::Status>. When it finishes, m_acceptedName and the accepted key are set. Nothing in the panel knows about a second format, and the header only forward-declares crypto::Status, so Status is not complete here. The transfer side now takes SealedOptions, which hold a KeyRing and a sealUploads flag. The main window will build those options from the panel through a callback, so the panel has to provide both the keys and the user's format choice.

The sealed master key is derived with Argon2id, which takes roughly a fifth of a second. Doing that on the UI thread at upload time would stall the window. Accept already runs a worker, so I'll make that same worker produce both the keyspace status and a prepared KeyRing. The watcher becomes QFutureWatcher<Accepted>, where Accepted is a small struct holding the Status and the shared_ptr to the KeyRing. Because Status is stored by value in that struct, the header must now include crypto/Engine.h instead of forward-declaring Status. A second watcher would be an alternative, but it would split the finish handling and allow the two results to disagree about which key they belong to. The KeyRing is stored as a shared_ptr so that a transfer which is still running keeps its own reference. releaseKey() only resets the panel's pointer, which wipes the keys once the last holder lets go. A new Accept replaces the pointer, and destroying the panel drops it too.

The format choice is a combo box placed on grid row 4, which pushes the row stretch down to row 5. Its initial value comes from the settings file under keys::settings::kFileFormat. Any stored value other than "sealed" counts as Compatible, so a corrupted or missing setting falls back to the format old partners can read. User activation saves the value; the programmatic setCurrentIndex during construction does not write back. setFileFormat() both shows and saves the choice, for callers acting on the user's behalf. If saving fails, the user gets a warning instead of the failure being silent.

Tests should check that the default is Compatible with no settings file, that both "sealed" and an unknown string load correctly, that a choice survives a new panel reading the same appDir, and that sealedKeys() is null before Accept, set after it, and null again after releaseKey(). The finish handler in the source file still needs updating to unpack Accepted.